When a spread is chosen with Enter, the keyboard focus follows the hidden chooser down to the bottom bar, so the deck cannot be picked from the keyboard without tabbing back to it. Once the last card is laid, the focus also drops to the bottom bar. A keyboard user should be able to go from choosing the spread to picking cards to reading the result without hunting for the focus.

Today CommencerTirage hides the chooser and lays out the deck, but nothing moves the focus, so it probably lands on the bottom bar. The deck's cards already take arrows, Space and Enter, so the only gap is where the focus sits. I'll have ChoixTirage pass along whether the choice came from the keyboard (cliqueAuClavier), and then Talon puts the focus on the first visible card that accepts focus, shown with its keyboard mark. I make it conditional so a mouse user's focus is left alone.

At the end, terminerTirage has to check aLeFocus before retirerNonPosees. Once the unpicked cards leave, the focus information is probably gone. rendreFocus then puts the focus on the laid card at the current house or horizon, since Enter there chooses it. The cross's cards take no clicks, so it passes 0 and the focus goes to the window, where the shortcuts and Tab still work. The Bohemian test should pin down each step: the focus starts on card 1, Enter lays cards in turn, the focus then sits on the card of the current horizon, and pressing Right then Enter changes the horizon.